Converting MPEG-TS or MPEG program stream recordings that were joined end to end, or that carry a damaged time stamp, loses most of the video. The stamps restart at each join, so the read duration falls short and pictures past the time bound get dropped. The output should keep the whole recording.

Today planOutput sets timeBound from outputTimeBound(source.durationSeconds), which is 1.05 times the duration plus 2 s. planVideoFilters turns that into a select filter that drops every picture stamped later than the bound. For MPEG-TS and program streams, durationSeconds comes from the first and last stamps. When stamps jump at a join, that span can be far shorter than the real time line. ffmpeg's reading absorbs the jump and keeps stamping onward, so the later recordings get cut away. A single wildly damaged stamp breaks the bound the other way.

A larger absolute bound would not fix this, because the stamps themselves cannot be trusted. So for such sources I mark the plan with a stampJumps flag. The filter then drops only a picture stamped more than 10 s after the one before, which keeps a time line free of big gaps. I still keep a timeBound for those sources: twice expectedSeconds plus 10 s. expectedSeconds takes the size-derived length when it and the stamp span differ by more than a quarter. The parser has to record the format name, and the probe has to ask for it. Tests should pin down that mpegts and mpeg sources get the gap filter, that other formats keep the absolute bound, that jumpingTimeBound(0) is 0, and that expectedSeconds only switches to the size length outside the 25% band.